The test fixture that logs in an employee and the real login dialog each copy the employee's key, staff number, names, phone and e-mail into the user record by hand. The two copies can drift apart. Tests should fill the user exactly the way a real login does.

In Programmfixture::angemeldet the fixture reads the MITARBEITER row and assigns Mitarbeiter_ID, PersNr, Sachbearbeitername, Rufname, Vorname_Nachname (first and last name joined by a space), TelefonNr and EMail field by field. TFLogin::Zugang_pruefen does the same on its own query. If one side gains a field or changes how the name is built, tests keep passing against a user that production never produces. I will move the shared copying into one function, Mitarbeiterdaten_uebernehmen(rUser&, const DbAbfrage&), declared next to rUser, and call it from both places.

Loginname stays outside that function, because the sources differ. The fixture takes it from the LOGINNAME column, while the dialog takes what was typed into edUsername. The flags such as Eingeloggt and Login_erlaubt also stay with each caller. The fixture resets User to a fresh rUser first, and that reset remains. The query the fixture uses probably needs a check that it selects every column the shared function reads, KONTAKTDATEN ones included. A test should show that a user logged in through the fixture carries the same details as one logged in through the dialog.